Rebuilding the header index and normalising mail text is slower than it should be on large messages. Unfolding a header value and normalising each line both hand every byte to a stack collector one call at a time. Deciding whether a line opens a header searches the whole line for a colon, even when a byte early on already rules the line out. On mail with very long lines or many long continuation lines, this per-byte overhead adds up. These paths should do less work per byte while producing exactly the same text, header records and positions as today.

Today `unfold_append` reads the last byte of `u` through `bffr_peek` to seed `last_blank`. It then pushes each surviving byte through an `Appender`: CR and LF are dropped, and a blank is dropped when the byte written before it is a blank. `put_normalised_line` likewise calls `out.put` for every byte it keeps, plus CR LF. Each `put` checks whether the 4096-byte chunk is full. These are the hot loops on big messages, and the per-byte calls are the cost I want to remove without touching the output.

For unfolding, the useful fact is that the unfolded bytes never outnumber the raw ones. So I can append the raw span with `append_span`, which reserves `n` bytes at the end of `u`, and then rewrite the unfolded bytes in place starting at `bffr_head(u) + old`. I read the previous byte directly as `u->base[old - 1]`, before the append, so it cannot be one of the raw bytes. If fewer than `n` bytes survive, I move to `old + used` with `bffr_goto`, remove the excess with `bffr_dele`, and finish with `bffr_seekend` so the buffer position ends up where an append would leave it.

The write pointer never passes the read index, but `p` has to be distinct from `u`'s storage, because the append may move `u`. I still need to check that no caller unfolds from `u` itself. An empty span returns `true` early without touching `u`. A failed append returns `false` as before, and nothing is written to `u` in that case.

For normalisation, I don't want to give up the block buffer, since it still batches calls into the mail buffer. Instead the `Appender` gets a way to hand out a raw pointer with room for `k` bytes, flushing first when the current block lacks space, plus a `commit` that records where writing stopped. A normalised line is at most `n + 2` bytes, so I reserve that. The line logic moves into a template taking an emit callable, so one body serves two paths: a direct pointer write when the line fits a block, and a fallback through `put` when `n + 2` exceeds `kBlock`. The fallback keeps behaviour identical for lines longer than a block, and the template keeps the NUL cut and trailing-blank rules in one place.

The header test in `mailproc_rebuildheaders` currently calls `memchr` over the whole line for `':'` and only then validates the name. Instead I walk the name from index 1 while bytes are alphanumeric or `'-'`, then require `line[i] == ':'` and `line[i + 1] == ' '` with `i + 1 < len`. This is equivalent to the old test. A colon is not a name byte, so the walk stops at or before the first colon. If it stops anywhere other than a colon, some byte before the first colon was invalid, and the old check rejected that line too. A one-character name gives `namelen` 1, as before.

Tests should pin down byte-exact equality between the index and the text, not just visually similar values. Worth covering: continuation lines that start after a trailing blank, values that shrink heavily (CR LF and blank runs), lines just under and over the block size so both the direct and fallback paths run, and names such as `A-b: x`, `A b: x`, `A:x` and a colon at the very end of a line.